At the point-of-sale screen, clicking the payment page's tab shows the page but leaves the cursor where it was, in the lines or in the header. Pressing F9 puts it in the cash field. A click on the tab should do the same, so the cashier can type the amount straight away.

Today PosPageChange only enables BtDeleteLine depending on whether SheetProduct is current. Nothing there moves focus, so a tab click onto SheetReceipt leaves the cursor wherever it sat before. F9 probably goes through GoToPayment, which puts the cursor in the cash. The simple fix is to call GoToPayment from PosPageChange whenever SheetReceipt becomes current. The catch is that ShowPage also switches pages via setCurrentWidget and then focuses its own Control. If the change handler moved focus too, keyboard navigation would be overridden, and GoToPayment could re-enter through ShowPage.

So I'm adding a member flag, m_showingPage, declared in the header next to m_cashFilled. ShowPage sets it with a QScopedValueRollback around setCurrentWidget. The handler calls GoToPayment only when the flag is false, which means only when the page came from a tab click. The test should click tab 2 starting both from the lines, after F7, and from the header remark. It should then check that SheetReceipt is current and that the focused widget is CashRcpt.